When offloading a card to an exFAT target, names that differ only in case collide, and the copy is renamed (p1.jpg is stored as p1~2.jpg). The renaming already works and is reported. But nothing shows what happens when the same offload also geotags from a POS table (`--pos` with `--match index`) and is interrupted and resumed. The photogrammetry exports must name each copy by the file actually on disk and give it its own photo's record. A wrong name or a swapped record there silently corrupts a survey, so this path needs a test that pins it down.

The exfatTarget test mounts an exFAT image and puts case-colliding names on the card. It runs the offload and kills it after the listing step, then resumes. It checks the exit code, the message, and the report's renamed list. Finally it checks that every copy matches its card file byte for byte. It never passes a POS table, so the path that writes exports is not exercised where renames happen. The rename map is probably recorded in offloadset.json, since the "names lost" row strips the "renamed" object from it. The risk is that the export step looks up records or writes names from the card's original names rather than from the renamed copies. It could then write p1.jpg twice, or attach P1.JPG's record to the wrong file.

Adding a new test function would duplicate the mount, the kill and the resume. I would rather add one more column, `tagged`, to exfatTarget_data. Every existing row gets false. A single new row reuses "names in two cases" with tagged set to true. The renamed list and the "complete: 5" message stay as in the untagged row, so tagging must not change what the rename logic reports.

When tagged, the test writes a tab-separated pos.xls into the test directory. It has the usual header and one record per card file, and record i carries longitude 113.i, latitude 23.i and altitude 10i. The seconds field is built as a single digit followed by i, which is fine only while the card holds fewer than ten files. That holds for this row. The offload gets `--pos` and `--match index`. The resume gets `--match index` as well, because I cannot count on the match mode being restored from state. That needs a look in the resume code, but passing it explicitly keeps the test honest either way.

The main assertion is on 第1架次_metashape.csv under the target. With index matching over the sorted card files, P1.JPG is photo 4 and p1.jpg is photo 5. So the export must contain "Center/p1~2.jpg,113.5" and "Center/P1.JPG,113.4", and must not contain "p1.jpg" at all. That last condition catches an export that names the collided file by its card name. On failure it prints the whole CSV.

Tagging writes coordinates into the copies, so the byte comparison against the card no longer holds. I skip it when tagged, and the copy names and the checksum list are still checked as before. I also turn the crashed comparison into a QVERIFY2 that prints the tool's output. With a POS table involved, a wrong crash state is much easier to diagnose when the output is shown.

Other files may need changing if the assertion fails. The export writer probably has to resolve each photo through the rename map when it names the file and picks the record, including after a resume. The test is only part of this change, and it skips unless it runs as root with mount.exfat-fuse present. It should be run in that environment before the work is called done.